Keyboard use is weak today. Keys reach the program only while a canvas has the focus. They arrive as raw toolkit codes with no modifier information, so Return, Escape or a digit typed while a button or list is focused never get through. Menus have no underlined mnemonic letters and show no shortcut beside their entries, so they cannot be driven from the keyboard. I want keys delivered in the program's own key codes, with Shift, whichever gadget has the focus. Escape should work in every window. Menu entries should get mnemonics that work in any language's labels, and should show their shortcut keys.

Right now the only key path is a wxEVT_KEY_DOWN binding on CanvasPanel. It dispatches e.GetKeyCode() as it comes and puts zero in the modifier slot. A key pressed while focus sits on any other gadget in the window is lost. The program also has to know wx's key numbering, while the event header now defines its own key and modifier constants. On the menu side, FillMenu escapes every "&" as "&&" so labels show literally. That gives no mnemonic at all, and there is nowhere to show an entry's key.

My plan is to move key handling up to the Frame with wxEVT_CHAR_HOOK, which sees keys before the focused child does. I'll drop the canvas binding so keys are not delivered twice. A small ProgramKey table turns wx codes into the program's set. Letters and digits map to themselves, keypad digits fold into '0' to '9', F1 to F12 run on from kKeyF1, the two Enters map to kKeyReturn, the two spaces to kKeySpace, plus Escape. Anything else becomes 0 and is skipped. Shift goes into x as kModShift.

Which window takes which keys needs care. The window that has a menu bar is the main one, so it takes every mapped plain key. Any other window takes only Escape, so typing in its text fields and lists is left alone. Keys with Ctrl, Alt or Meta, and all function keys, are skipped so the toolkit's menu accelerators can see them. Otherwise a shortcut would be swallowed as a KeyDown. The catch is that the program never receives F-keys as KeyDown events. They work only through menu entries. That fits the idea that shortcuts belong to menus, but it is worth stating.

For menus, I'll use the shared MenuMnemonics rule rather than letting wx pick, or making callers write "&" into their translated text. That rule gives each entry the first ASCII letter or digit not yet taken by an earlier entry. Labels then builds each wx label from the shown text: it puts "&" before the chosen byte, doubles any literal "&", and adds "\t" plus the accelerator when one is set. wx probably registers that tab suffix as a frame accelerator, which is exactly what the skipped Ctrl and F-key events rely on. Separators stay in the entry list, with empty text, so label indices line up with entries and a separator never takes a letter. MenuEntries collects the Menu-kind children once, so the bar-building loop, the EnableTop loop and FillMenu all share one ordering. That also removes the hand-kept index counter. EnableTop now treats a missing record as disabled. Submenu detection changes too: it now counts Menu children only, where before it counted any child.

Other code needs a look. Any caller that reads canvas KeyDown data as wx codes must move to the new constants. The code that sets accelerators must use strings wx can parse, like "Ctrl+O" or "F1".

Tests should cover the following. MenuMnemonics picks letters regardless of case, never picks a byte of a multibyte character, and returns -1 when everything is taken. The built label doubles "&", marks the right byte and appends the tab and accelerator. ProgramKey maps keypad digits, both Enters and the F-key range, and returns 0 for unmapped keys. The routing rule means a secondary window takes only Escape and modified keys are skipped.